When a wait in the Qt backend ends because program timers are due, the loop runs the timers and then spends its next round on a separate look for Qt events, an extra system call on every tick. That look should go. Whatever a tick hands to Qt, such as a posted event or a repaint, must still be handled promptly by the following round, and must never be left stranded, which would make the loop hang.

The look function already skips itself once right after a wait, through justWaited_, because that wait handled everything that woke it. Timers that a wait ended with run after that, though, so the next look calls QCoreApplication::processEvents again just to find what the tick posted. I want the loop to report this case through a TimersRanAfterWait hook. The backend then sets a flag, lookLater_, that makes the next look return false at once. This depends on WaitForWork handling posted Qt events before it blocks, which still needs a check. If it did not, a timer that turns itself off after posting would leave the loop waiting for ever. WaitForWork also clears lookLater_, so a stale flag can never swallow a look that a later round needs. The shared loop has to call the hook after running those timers, which is a change in the other file.

I keep lookLater_ separate from justWaited_ because the two are set and cleared at different points. Reusing one flag would blur which look is being skipped. The test should pin down the ordering. A tick that disables its timer, posts a zero-delay single shot and sets a pixel must not have its post delivered in the round that ran the tick. The very next HandleMessage must deliver it without hanging. After that, a paint covering that pixel has to arrive within a few rounds with no further timer.